When I drag a node in the editor and let go, the help bubble behaves badly. It can come up while the button is still held. It can come up as soon as I release, before the pointer has settled. Worst, it can describe the graph the press started on rather than the node I just moved. After a drag, help should show only once the pointer rests after the release. It should describe what is under the pointer at that moment and sit beside the pointer where it stopped. Otherwise the help misleads right after an edit.

The existing pointer tests already drive the embedded editor through real X events, for example the quick-drag-turns-a-knob case. None of them covers the hover help around a drag. The symptom points to the help system keeping stale state across a press. The dwell timer probably keeps counting through the drag, or the hover target is latched at mousedown and shown again on release. Then the popover reappears with the graph's help, or the pre-drag node help, at the old place. The fix I want is to suspend the dwell while a button is held and to restart it from the release. On the first rest after that, the help must be resolved afresh from the pointer position, not reused from before the press. Just hiding the bubble on mousedown would not be enough, because the target still has to be looked up again after the release.

The test needs a controllable clock for the dwell. I set a hand-driven wall clock through setClocks and keep the hi-res clock real, so X frames still arrive at their own pace. A small restFor helper pumps events, advances the wall time and waits for a frame. First I check the normal hover: resting on node 2 shows a bubble titled "NODE ". Then I press and move halfway, and even after a long rest no bubble may appear. After the mouseup with no dwell, there must still be no bubble, and the node must have really moved (its x within a pixel of the target).

After a 300 ms rest, the bubble's title must equal getHelpAt at the new point, uppercased, and still start with "NODE ". Its arrow must sit within a pixel of the pointer's x. That pins down the three failures together: no help during the hold, none before the rest, and the right target in the right place.